When the viewer control downloads a form from a unit, it writes the form to a file in the temp folder. That file stays there for as long as the control lives, and a viewer that is killed leaves it behind. Errors during an open also name this temp path instead of the form's address. Wanted: the downloaded form is read from a short-lived copy that is gone once the open ends, including on a reload. Open and load errors should name the address the form came from. The opened document should also remember which unit served it, so that later script requests can be judged against that origin.

Today `GetDocumentFileName` returns the data path's `m_tempFile`, and `OpenDocumentFile` passes whatever path it receives straight to `CActiveXDocTemplate::OpenDocumentFile`. The downloaded form therefore has to sit on disk for as long as something might open it, and `Reload` makes that worse: it passes `GetPathName()`, which is that same temp file. The server name is fetched inside the `complete` branch as a local. It decides `serverLess` and is then thrown away, so the document never learns where its form came from. When the read throws, the message is built from `path`, so the user sees a temp-folder file name.

I want the download itself, kept in the data path's cache, to be the source of truth, not a file on disk. Whenever the control has a download, `OpenDocumentFile` ignores the name the caller gives. That name is the temp file on the first open and the document's path on a reload. Instead the template asks the data path for a fresh copy and deletes it right after the read, whether the read succeeded or failed. The data path needs a way to make that copy on demand. It should rewrite the file from the cache when the file is missing, which means seeking the cache back to the beginning before writing. It also needs a flag recording that a download exists, set when the data arrives and cleared in `ResetData`. `GetDocumentFileName` still has to return something non-empty so that the open goes ahead. The name no longer matters, so it returns the form's address, which comes from the control's URL or else its document path. When there is no download, for example a local file, the given path is used as before.

I also considered keeping the file and deleting it when the control is destroyed. That is what happens now, and it is exactly what leaks when the process dies. Reading straight from the in-memory cache would avoid disk entirely, but the base template opens by path, so a brief copy is probably the smallest step that works.

Error text has two sources. The catch in `OpenDocumentFile` names the form's address whenever a download was used. The framework's own save/load reports go through `ReportSaveLoadException`, so I override it on `CGlimmarOcxDoc`. A `FormAddressOf` helper maps the control's temp file to the form address. The override then rewrites any occurrence of the temp path in the exception text, so the reason text doesn't leak it either.

For origin tracking, I hoist `server` out of the `complete` block and store it on the form as `m_formServer`, left empty when the form is server-less. The script connection manager can then ask the document for its form server before opening a serial port. The view's `PostOpenCom` should go through the document's connection opener rather than posting `CMsgOpenCom` itself, probably so the document stays the single owner of its connection settings. I still need to check that this opener passes the default station and the logon the way the old message did.

Tests should pin down several things. After a complete download the temp folder's download list is empty. A reload reopens the same document with its form intact and again leaves nothing behind. Setting a new `src` clears the download, so `HasDownload` is false while loading, and after the new download completes the folder is still empty. Destroying the host also leaves nothing.